Today, if the serial device vanishes mid-session (the USB adapter is pulled, the pseudo-terminal's far end closes), reads and writes fail the same way an ordinary timeout does. Callers keep waiting and retrying on a line that is gone. An open that fails says nothing about why. The serial layer should report "device lost" apart from "timed out", and should explain why an open failed.

Today a device's Write returns a bool and ReadByte returns an int, where -1 means "nothing". In the termios implementation a hung-up terminal reads zero bytes, just like an idle one with VMIN and VTIME at 0. When poll then reports POLLHUP, the code waits out the timeout and returns -1. A dead line therefore looks like a quiet car. I am changing the interface to return a status with Ok, Timeout and DeviceLost, and ReadByte will hand the byte back through a reference. Open returns a result that carries the device plus a DeviceError built from errno. Reserving more sentinel ints would have repeated the 0x100 trick the tracer already uses, and that is the mess being cleaned up.

Every wrapper has to follow the new interface. This counting test device only counts a read when the status is Ok, and it wraps the device inside the result only when that device is not null. It must pass a failed open's result through untouched so the error survives. A test should open a pseudo-terminal, close the master side, and check that ReadByte returns DeviceLost promptly rather than Timeout. It should also check that a silent line still gives Timeout, and that the counters stay unchanged on both failure paths.